The RDA window breaks on data that another tool may have written into the database. Take an intake amount so large that every average it feeds overflows. The window should report this once, name GraphData of frmRDA2 as the place, and still fill the cells the value does not reach. Pressing Calculate again should redraw the table and report once more. Nutrient names and information texts of a million characters should not be laid out in full, in the labels or in their tooltips. The sources box should still show only whole source names.

Today the sources label is filled by showSources. It starts from the whole list and, while the text does not fit, cuts at the last comma, or at the last blank if there is no comma, then measures again. Each measurement is a word-wrapped bounding rect of the remaining text. With a million characters of "milk, " that means a huge number of cuts, each measuring a string hundreds of thousands of characters long. The tooltip also gets the whole list. The nutrient name labels probably take User_Name as stored, so a million-character name is laid out as well.

I plan to bound everything first. Sources are cut to a fixed line length with a shared LongText helper before any measuring. The candidate cut points are the whole list only when it is already short, then each comma from the last, then each blank before the first comma. The longest candidate that fits is found by halving, not by walking back one cut at a time. Names and tooltips use the same bound. The list is built from a text that is already bounded, so the worst case stays small no matter what is stored. For the overflowing amount, I suspect the error currently surfaces once per affected average, or in a form that loses the procedure name. It needs to be raised once per calculation from GraphData, with the loop carrying on for the other nutrients.

In this test file I add two tests and include the LongText header so they can use LongText::kLine. damagedAmountIsSaidOnce adds an entry of 1e308 and opens the window. It expects exactly one error report naming "in procedure GraphData of Form frmRDA2". It expects Iron's average still to show ".0". It then clicks cmdCalculate and expects exactly one new report, so the message is neither swallowed after the first time nor multiplied.

longNamesAndSourcesAreLaidOutInPart appends a million 'n' characters to every User_Name. It sets Nutrient_Desc to "About it@", then a million-character run of "milk, ", then "beans@". For every cell it checks that the name and source labels, and their tooltips, are no longer than LongText::kLine. It also checks that each source text ends on a whole "milk" and starts with "milk, milk". Cell 7 is the exception: per the test's comment it starts from the 71st character, so it must start with ", milk, milk". A cut that lands mid-name, or a label or tooltip that is not bounded at all, would fail these checks.